The dialog tests no longer build cleanly. The shared skin dialog's close-button id constant now follows the kId naming that the dialogs' own control ids use. Also, the tests ignore a path-mapping return value, which now draws a warning. The tests should build without warnings and keep behaving the same.

In this test file, the HostOf helper calls WindowsToHost and throws away its result. It then returns whatever string ended up in host. WindowsToHost probably now carries a must-use marking, so a bare call warns. Checking the result inside HostOf would change the helper's contract. HostOf returns a string, not a test verdict, and an unmapped path already comes back as an empty host that no test expects. So I cast the result to void and leave a comment saying why it is ignored, rather than adding a QVERIFY there. The sibling test files use the same helper and take the same treatment. Where a caller really relies on success, as TakeDriveE and MakeFile do elsewhere, those files assert the result instead.

The cancelAndCloseButtonsEndAsCancelled data row still names CSkinDialog::kCloseButtonId. The constant is now kIdCloseButton, in line with CDlgNew::kIdCancelButton, so the old name probably no longer compiles. I rename it here and in the other dialog tests. The test itself stays the same: both the cancel and the close rows should still end the dialog as cancelled.